The held-alarm recording tests in the live window fixture switch on alarm-triggered recording and R.E.T.R. alarm recording only after the window has opened and the session is running. The session's threads may already have read the settings by then, so the test can race and see the recording flags off. A case needs a way to set these settings before the session starts, so that the tests start from a known configuration and give stable results.

Right now RecordAnAlarmThenLoseTheDevice sets up the emulated device in alarm with retr on, calls Open(), and only then writes m_bAlarmTriggerRecord and m_bRetrAlarmRecord into g_lpApp->CSettingINI. Open() fills in the server name, user name and password, sets the device address, logs in and marks the app connected. The session's threads are probably already running by the time the test writes the flags. Whether recording sees them depends on timing, and the write is a plain store that another thread may read at the same moment.

I want the fixture to let a case set its settings before anything reads them. I'll add a presetSettings member, a std::function taking a CSettingINI reference, and call it in Open() right after the credentials are filled in and before SetDeviceAddress and the login. When it's empty, Open() behaves as before, so other tests are untouched. I could pass the settings as parameters to Open(), but a callback fits better: a case can change any field without Open() growing an argument list, and it runs at the one point where the settings are complete but not yet in use.

The held-alarm helper then sets presetSettings to turn both flags on before calling Open(), and I'll reword its comment to say R.E.T.R. is on. The test should still wait until AlarmItemPending() becomes true and frames arrive. That only happens if the flags were in effect from the start, so it checks the fix.